Error messages about entry-invoice (nfentit) items name the wrong item number. A bad value in item 1 is reported as item 2, and an overflow in item 2 as item 1. The product codes are already right. Out-of-range readings, such as vl_compra, also leave out the item entirely. Users need the message to point at the exact row to fix.

The tests currently pin the wrong labels. An invalid cd_cst in nr_nfent 2, item 1 is expected as "item 2 (000102)". The monetary overflow in item 2 is expected as "item 1 (000107)". The product code in parentheses matches the row both times, so only the item number is off. That suggests the label probably comes from something like read order or a position counter, not from the row's own item column. I want the number taken from the row's item value, the same way the product code already is. Shifting an index would only work for this fixture.

The out-of-range reading for vl_compra stops at "(NF de entrada 778 da loja 002)". It should carry the same item context as the other errors, so I need to check where that error is built and make sure it gets the row's context. The tests should pin the full message text for each case. That means item 1 with 000102, and item 2 with 000107 for both the range and monetary errors. Exact text catches both a swapped item and a missing one.